When a signed-in user's own account is deactivated or deleted while their session is open, whether on this PC or through a sync from another, nothing happens until they sign out. Their writes may fail, but the session stays open. The app should end that session at the first refused write, whatever screen made it, and return to the sign-in page with a message saying why.

Right now SessionController holds the user as read at sign-in, and only login and logout change it. The repositories are starting to check the actor against the database before they write. The clients repository now checks for an administrator or super admin, and the messaging settings store checks for a team manager. Those checks probably raise a refusal with a reason, such as the account being deactivated or gone. Nothing turns that refusal into ending the session, so a removed user stays in a broken session where every write fails.

Wrapping each screen's error handling would be the obvious route, but it is scattered and easy to miss on new screens. Instead I'll have the controller watch refusals centrally. The plan is watchRefusals(), guarded by a watching_ flag so it subscribes only once, with takeFailure() looking at the exception_ptr. When the account itself is refused, the controller clears the state and sets signOutNotice_. The static noticeFor(Refusal) gives the wording, so tests can compare against it.

Ordinary errors, and role refusals for an active user, must not sign anyone out. The notice is cleared when the next sign-in starts, the same as error_. LoginScreen reads the notice on construction.

The test should cover both the deactivated and deleted cases. It should click a write such as clock-in, then expect the sign-in page, an empty session, the matching notice text, and no time_cards row.